GetPlayState returns a bare int, and nothing documents what the numbers mean. A paused player reports 0x81, not a separate small value, so callers guess and get pause checks wrong. The header should name the states and give callers a reliable way to test for paused while still returning an int.

Right now IPlayback::GetPlayState is declared as returning int with no explanation. In practice a stopped player gives 0, a playing one gives 1, and pausing sets a 0x80 bit on top of Playing, so paused shows up as 0x81. A caller comparing against something like 2 for paused, or treating any nonzero value as "playing", gets the wrong answer. I'll add a playcore namespace with a PlayState enum class, backed by int, that names Stopped, Playing and Paused. I'll also add a kPausedBit constant and an IsPaused helper that tests the bit, with one overload taking an int and one taking a PlayState.

I'm keeping the virtual's return type as int and not switching it to the enum, because changing it would break existing overrides and the callers that store the number. A comment on GetPlayState will point readers to PlayState. IsPaused tests the bit, not equality with 0x81, so any other value carrying the paused bit still counts as paused. A test should pin down that IsPaused is false for 0 and 1, true for 0x81, and that the enum overload agrees with the int one. Callers elsewhere that decode the number by hand probably still need a look.